The same hex-digit-to-value conversion is written out separately in several places: the signature byte parser, the URL percent-decoder, and the loopback receiver's URI checks. The copies should become one shared helper so they cannot drift apart and fixes only need to be made once.

In this file, parseHex defines a local lambda, value, that maps 0-9, a-f and A-F to their numeric values and returns -1 for anything else. The URL code and the loopback receiver each have their own hexValue with identical behaviour, though only the URL copy has the case branches in a different order. I plan to add a small Util/Hex.h with a hexDigitValue function that keeps that contract: a 0–15 value for a valid digit and -1 otherwise. Each call site then includes that header and uses it. Keeping the -1 sentinel means no call site changes its logic. The odd-length rejection, the hi < 0 || lo < 0 check and the hi * 16 + lo assembly all stay as they are.

The new header and its implementation still need to exist and be wired into the build. A unit test for hexDigitValue should cover every digit in both cases. It should also cover the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', to confirm they return -1. Existing parseHex and percent-decoding tests should pass unchanged.